The UI test helper that opens a main window still reloads settings through the process-wide Ui() interface. It should use the test environment's own interface, so each test's messages go to its own UI and tests stop relying on a shared global that is being phased out.

Right now ShowMainWindow writes complete settings, then calls ReloadSettings(Ui(), MailSettings), then builds a TCorvelProg from env.services. That is the only place in the helper that reaches for the global Ui(). Elsewhere the global is being retired: the screenshot tool no longer calls SetUi, and the accessibility, address-book, filter-editor and setup tests switch to env->ui. If this helper kept Ui(), it would probably hit an unset or stale global. Any message from the reload would also go somewhere other than the environment the window is built on.

The fix is to pass env.ui, which UiEnvironment already carries beside services. I also include support/test_settings.h here, as the other test files now do. It probably holds the MailSettings helpers the tests share, but I should check what it declares. A test that calls ShowMainWindow with no global UI set should still get an active window, and any reload message should land in env.ui.